Opening an RTF document whose paragraph holds many formatting changes is very slow. Load time grows roughly quadratically with the paragraph's length, so large or heavily formatted documents stall when read. Reading should take time roughly linear in the input and keep the same document content.

Right now `read` disables undo/redo on the `QTextDocument`, clears it, and then either runs the RTF `Reader` or `readPlainText`. Every insertion happens outside any edit block. Outside an edit, Qt finishes each insertion on its own and lays out the affected paragraph again to place the cursor. A paragraph built from thousands of small runs is therefore laid out once per run, and each layout covers the whole paragraph so far. That makes the total cost quadratic.

The least invasive fix is to open a `QTextCursor` on the document, call `beginEditBlock` after the clear, and call `endEditBlock` once both branches are done. That turns the whole read into one edit, so layout happens once at the end. I could add edit blocks inside `Reader` or around each paragraph, but wrapping the whole read in `read` covers the plain-text path too and leaves the parsers alone. I probably still need to check whether `Reader` or `readPlainText` use cursor positions or layout during reading that would change when layout is deferred. The edit block closes before undo is restored, so nothing reaches the undo stack. A test should load a paragraph with many format runs within a time bound and check that text and formats are unchanged.